Loading a large TAB dictionary does not size the word tables to what the file holds. They are probably reserved from a rough bytes-per-entry guess, so they either grow several times while loading or keep far more room than the words need. Because a table's room goes up by powers of two, a poor guess can nearly double the memory. The forward and back tables, and their by-name companions, should be reserved once from the file's real makeup. Each should end with room for at least its words and fewer than twice as many, for UTF-8 and UTF-16 files alike.

As far as I can tell, the loader sizes the forward and back tables for TAB files from a fixed bytes-per-entry guess, the same kind of guess used for other formats. That ratio ignores how long a file's lines really are and how many variants a line splits into. A file with short lines and several "; "-separated words per column can give the back table more words than the forward table, and a single ratio cannot see that. When the guess is low, the tables rehash as they grow. When it is high, the room is rounded up to the next power of two and kept.

I plan to measure words per byte from the file itself, separately for each table. I will read whole lines at a few places spread over the text, eight places of 8 KiB each, parse them with the existing chunk parser and count the words for each column. That gives two ratios to multiply by the text length. A single sample from the start of the file would mislead whenever lines change length further in, so the samples must be spread out. A file no larger than the eight places together is read whole, which makes its count exact. A sample that starts in the middle of a line has to skip to just after the first line feed. In UTF-16 that means stepping on an even offset and matching the two-byte line feed in the right byte order. If the lines are longer than a sample and nothing whole is seen, I fall back to the old guess.

In the same work, a Word holding one translation keeps it in the record and only moves to a list when there are more. So `translations` becomes an accessor, and every caller in this test file and the exercise tests switches to `translations()`. The many-translations test keeps its count of 2000 through the accessor.

The new test should load each content once and check that `loadContents` reports one file. It should check the exact word counts, then that the capacities of forward, forwardByName, back and backByName are at least the word count and below twice it, followed by `checkInvariants`. I want three cases. The first is 20000 numbered lines that grow longer toward the end, so the estimate has to come from samples all over the file. The second is 12000 CRLF lines with two variants on the left and three on the right, giving 24000 forward words and 36000 back words, which shows the two ratios are kept apart. The third is the numbered text as UTF-16 LE with a BOM, which exercises the aligned seeks and the line-feed search.

The bound is strict on purpose. At these sizes, reserving from the old guess or growing by doubling would probably leave at least one table above twice its word count. A sampled estimate that is close should stay inside the bound.